Values from the server, such as URLs, HIT texts, node ids and VLAN policies, get written into line-based status and state files in several places without stripping line breaks. A value holding CR or LF can forge extra lines or variables. Every such writer should keep each value on its own line.

This file already has a local helper, withoutLineBreaks, that drops CR and LF from a C string before it goes into a status line that is read back line by line. The same danger exists elsewhere: the map URL in M2Connection, subscription names in M2SubscriptionTracker, HIP state entries, and nodrik config blocks. None of those filter anything yet. Copying the helper into each file would scatter the same logic, so I'm moving it into StringUtils. There it takes a StringArg, so callers can pass std::string or const char*. I'm also adding hasControlCharacter, so channel-id validation can reject such ids outright rather than strip them.

Here the anonymous-namespace copy goes away and StringUtils.h is included. The existing calls should probably resolve to the shared version unchanged, but I still need to check that a null pointer converts cleanly through StringArg. A test should pin down that a null pointer yields an empty string, that CR and LF are stripped while tabs are kept, and that hasControlCharacter flags DEL and bytes below 0x20 but not UTF-8.